The in-memory fault file system is too coarse for the crash tests we now need. It knows nothing about directories: files cannot be renamed or removed through it, and a created name always survives a power loss. The power can only be cut from outside, after the fact, not at a chosen write, flush or name change in the middle of a run. Tearing happens only in 4 KiB pieces, never in 512-byte sectors. A flush also commits writes issued after it started. Transfers can only be held for every file at once, and tests cannot tell how many calls are stuck on a hold.

Today each `Node` holds `data`, `durable` and a list of `Pending` writes, and `files` is the only name map. `lose_power` walks `files` and either drops the unflushed writes or copies random 4096-byte pieces of them into `durable`. Then it resets `data`. `raw_fdatasync` applies every pending write and clears the list, including writes that arrived while the flush sat in `begin` waiting for `flushes_held`. A failed flush clears the whole list too. Holding works only globally, through `held` and `flushes_held`, and nothing counts the waiters.

To model directory durability I keep a second map, `on_disk`, holding the names as the last directory sync of each parent left them. `sync_dir` rebuilds the entries whose `parent_of` equals the directory: it drops names that no longer exist and copies in the current ones. `rename` and `remove` change only `files`. A removed or renamed node stays alive through open handles and through `on_disk`. So settling the disk has to visit every node that either map refers to, each once, not just `files`. On power loss, `files` becomes a copy of `on_disk`, and each node's `data` reverts to `durable`. `put_file` and `remove_file` stay test-setup shortcuts that touch both maps.

For crash points I count "durable operations": a write, a flush, a create in `open`, a rename, a remove and a directory sync. When the countdown set by `crash_at` reaches zero, the disk settles at that moment with the chosen mode and seed, and the system is marked off. I record which thread fired it so a test can tell where the cut landed. I don't want an exception or an error here. The program keeps running, reads still see `data`, but nothing more reaches the disk: writes stop queueing pending entries and `sync_dir` leaves `on_disk` alone. A later `lose_power` must not settle again, because the disk already settled at the crash point. It then clears `off` and the countdown. Settling lives in one shared helper, so `lose_power` and the crash point cannot drift apart.

The tear size becomes a function of the mode, with a new sector mode at 512 bytes. When a piece extends past the end of `durable`, I resize `durable` to the end of that piece before copying.

For flush coverage, each pending write gets a per-node sequence number. A flush notes `next_seq` in `begin` before it waits, and later applies or drops only the writes below that number. Pending writes are appended in sequence order, so the covered ones form a prefix and `find_if` finds the cut. The injected flush failure now forgets only that prefix, which matches what a real flush would have covered. The per-file hold is a `held` flag on the node, folded into one `holding` predicate that both the wait and the RWF_NOWAIT refusal use. The waiting counters go up only when a call actually blocks, so `held_transfers` and `held_flushes` report real sleepers. The header needs the new declarations, the sector mode and a directory-counts struct. The existing power-loss tests probably need the new mode as a case.

Tests should pin down several things. A write issued while a flush is held must survive that flush as unflushed. A rename or create without a directory sync must vanish on power loss, while a synced one must survive. A crash at the nth operation must leave exactly the earlier durable state, even after later writes and syncs. Sector tearing must produce 512-aligned pieces. A file-level hold must block only that file's transfers and show up in the waiter count.